When a Wayland window is shown through a fractional-scale viewport, partial redraws sometimes leave a stale row or column of old pixels at the edge of a repainted area. Partial updates should fully replace the changed regions so no leftover edge artifacts appear on screen.

Right now, when `whole_` is false and `damageBuffer_` is set, I send each rectangle in `frameDamage_` to `wl_surface_damage_buffer` with its exact buffer-space bounds. A compositor that maps buffer damage through a fractional viewport can round those bounds inward. When it does, the outermost row or column of a rect drops out of the damage, and the compositor keeps its old copy there. Doing the scale conversion myself wouldn't help, because the rounding happens on the compositor side. Falling back to whole-buffer damage would work but gives up partial updates.

So I grow each rect by a small fixed margin of two pixels and clamp it to 0 and to `size_.width` and `size_.height`, so a rect touching the buffer edge stays inside the buffer. The extra area is tiny. Overlapping grown rects are harmless because the compositor unions the damage. The `whole_` path and the surface-damage path stay as they are. A test should check that an edge rect's grown bounds are clamped and that interior rects grow by the margin on every side.